The generated palette puts the wrong hues where the game expects fixed colours. The HP gauges fill with colours 38 and 39 and pulse their lost part through colours 81 to 92. With today's ramp order, HP does not read green on the class cards and the loss does not flicker orange. Ramp 2 should be green and ramp 5 orange to match what the game draws.

The palette builder walks the hue ramps from kRampRed to kRampSteel. It indexes kHues by the offset from kRampRed and fills 16 shades per ramp with Channel. The ramp enum and the hue table currently run red, orange, yellow, green from ramp 2. The game takes HP colours and highlight colours by fixed index, so those indices land on red and green instead of green and orange. I could remap the game's references, but they are fixed in the game. So I reorder the ramps themselves: green at 2, red at 3, yellow stays at 4, orange at 5. I also swap the matching entries in kHues so each ramp still gets its own hue. The loop now starts at kRampGreen, which is the first hue ramp, and it indexes from there.

The remaining eight hues keep their order, so cyan through steel do not move. Every user of kRampRed, kRampOrange or kRampGreen elsewhere now gets a different index. Those probably still pick the intended hue by name, but the drawings that rely on them need a look. A test should check that RampColour(kRampGreen, j) is a green shade and RampColour(kRampOrange, j) is an orange one. It should also check that colours 38/39 and 81–92 come out green and orange in the built palette.